The console restore script that a backup writes can be left half-written if a write to it fails partway, for example when the disk is full. A truncated copy line could send a registry hive to the wrong place during a later restore. If the script cannot be written completely, no script should be left behind.

Right now writeConsoleScript loops over the saved hives that carry the kHiveSystem category. For each one it builds two copy lines: one that keeps the live file at its replacement backup path, and one that puts the saved copy over the live file. It passes both to writeAll and ignores what writeAll returns. The only cleanup is deleting the file when no line was written at all. So a failed or short write leaves a script on disk whose last line may be cut off mid-path. A console restore would then run that broken copy command.

I will track a `complete` flag next to `wroteLine`. I chain it with && so that once a write fails, the later writes are skipped. After the file handle is reset, I delete the file if it is empty or incomplete. Deleting is better than trimming to the last good line, because a script holding only some of the hive copies would restore an inconsistent system. I'm assuming writeAll returns false on any short write; that still needs a check. A test should force a write failure and confirm that the script file is gone afterwards.